Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, brace-initialized argument lists are wrapped in different ways, short switch cases are spread over several lines, and there is a stray blank line after an access specifier. The code should be reformatted to match the project style, with no change in behaviour. That way, formatter checks pass and later diffs show only real changes.

In this test file two spots break the style. The "FeeWithFifty" JailCase packs five scalar fields onto the opening line and then puts its expected-log list on a continuation line. The EXPECT_TRUE(loggedInOrder({...})) call in the unowned-street test runs past the line limit. The formatter probably wants the JailCase arguments one per line, because the entry no longer fits on one line. The loggedInOrder argument should break right after the opening parenthesis. The other JailCase entries fit on one line, so they stay as they are.

This is purely a formatting pass, so I will not touch the expected strings, their order, or the values in any case. Each string must survive character for character. The same sweep reaches other files too: one-line switch cases in getRentWithHotels, rewrapped showInfoCard arguments and Lines{...} initializers, and the removed blank line after protected:. Hand-editing would drift again, so I will run the configured formatter rather than adjust the wrapping by hand. No new test is needed. The existing suites should still compile and pass unchanged, and the formatter check should report no differences afterwards.